Backups copy the whole database, yet the archives they leave carry whatever permissions the compression step and the umask happen to give. Under the usual 022 umask that can make them readable by more people than the database itself, which an office may keep at 0660. The default backup folder is likewise created with default modes. Each archive should be readable by exactly the database's readers and never more, and the program's own per-user folders should belong to that user alone. Separately, a queued backup should be stoppable during the snapshot and compression steps, not only between them.

Today `snapshotInto` makes a copy folder inside the working folder and calls `snapshotDatabase(db, copy)`. `writeThenPlace` then has the zip component write the archive into the working folder with `setActionDZ(4)` and `rename`s it to `archivePath`. Nothing in this file sets the archive's mode or group, so it probably ends up 0644 under a 022 umask. That is wider than a 0660 database and leaves the archive in the writer's own group rather than the database's. `defaultBackupFolder` builds its path from `QStandardPaths` and calls `QDir().mkpath`, so the folder also gets umask defaults.

The rule I want is that an archive gets the database's permission bits (masked to 0666) and its group, and nothing beyond that. The shared runtime helpers support this: `readersOf(MadeFile::BackupArchive, fileFactsAt(databasePath))` computes that rule, and it falls back to 0600 when the database cannot be stat'ed. `GiveReaders` applies the result through an open descriptor and changes the group only when the owner actually belongs to it. So `writeThenPlace` needs to know the database path. `writeDatabaseArchive` passes `db.path()`, and `WriteBackupArchive` passes `backup.databasePath`.

The important choice is to set readers before the `rename`, while the file is still in the working folder, which is the user's alone. That way the archive never appears at its final name with wider bits. A `chmod` by path after the rename would leave a window, and it would follow whatever sits at that name. Changing the umask would affect the whole process, and would not cover the group anyway. I open the written file with `O_NOFOLLOW | O_CLOEXEC` and work on the descriptor. If the open fails, or readers cannot be given, I remove the written file and throw error 75 naming the archive. An archive with the wrong readers is worse than no archive.

For the default folder I take the path from `lh::UserDataFolder()` and make both it and `Backups` through `MakeFolder`. Because it goes through those helpers, folders an older release created wider are narrowed as well as new ones made. A run folder that is already writable is still returned unchanged. The error-log code in the other file moves to the same data-folder helper, so the two stay consistent. In `readPreferenceDate` the fallback after `fromStoredDate` becomes `lh::ParseDate` instead of `parseUsDate`. I think that is the general parser the rest of the program uses, but its accepted forms still need checking against stored preference values.

Stopping works as follows. `PendingBackup::stopped()` returns a lambda that captures `stop` by value and checks `stop && stop->load()`, so it is harmless when no flag is set. That lambda goes to `snapshotDatabase` through a defaulted parameter on `snapshotInto`, so `writeDatabaseArchive` keeps its current behaviour. It also goes to `z.Stopped` before the archive is written. I still need to check that `snapshotDatabase` accepts the callable and that a stop there leaves the working folder for `DiscardBackup` to clean up.

The tests should run under umask 022 beside a database at 0660 in a group the tester belongs to. They should check that the archive has mode 0660 and the database's group, and that the backup and data folders are 0700 and get narrowed if they were left wider. A failure to give readers should leave nothing at `archivePath`, and a missing database should produce 0600. Every MadeFile used here needs a row in the table-driven test, or that test fails. A set stop flag should interrupt both the snapshot and the compression steps.